In the event editor, the reminder date can't be removed: an acknowledged event's reminder shows empty, but once a day is set there is no way to clear it. Also, "确定" accepts an event with a blank title, and a date typed just before pressing Enter can be lost. The editor should allow clearing the reminder, insist on a title, and keep typed dates.

Today dtpnote is a plain QDateEdit built by the same datePicker helper as dtpWrite. Both get ShowZeroDateEmpty, so the zero reminder day only displays as empty. A QDateEdit always holds a date, though, so the user can't empty the box, and TfmNote::ShowRowDialog always writes dtpnote->date() into noteDate. I make dtpnote an OptionalDateEdit, whose emptied state means "no reminder". I make datePicker a template over the picker type, and call ShowZeroDateEmpty only on dtpWrite. In ShowRowDialog, an empty picker writes cw::DateText::zeroDateTime(), the value an acknowledged reminder already leaves, so nothing new has to be understood downstream. The header needs the new include and the member's type change.

In done(), on accept, I call interpretText on both pickers first, because Enter can leave uncommitted text in the focused one. Then CommitBoxes runs. If the trimmed title is empty, I show a message, focus dbedt1 and stay open. Tests should cover three things: clearing the reminder stores the zero date, typed-but-unconfirmed dates are kept, and a blank or whitespace-only title blocks closing.